When a kiosk PIN keypad is open (the unlock sheet or the window's close keypad), a card's timer, a reset or a scanner key can still hand the keyboard to the scanner field. The PIN's digits then land in the field and may be sent as a scan. While any PIN keypad is open, the field should stay out of the way, and it should take the keyboard back once the keypad closes.

Today KioskModel only tracks enabled, pin and locked. ScannerInputState::focusTextfield simply emits focusRequested, so anything that calls it while a keypad sheet is up steals the keyboard from the PIN entry. There are two kinds of keypad, the kiosk unlock sheet and the window's close keypad, and both could be open at once. A single bool flag would be wrong as soon as one closes while the other is still open. So I keep a list of the open sheets and derive keypadOpen from whether that list is non-empty. I emit keypadOpenChanged only when that derived value actually flips, and setKeypadOpen ignores a null sheet and any repeat of its current state.

The edge case is a sheet destroyed while it is open, for instance when its window is rebuilt for a new appearance. Without cleanup it would block the field for ever. So I connect to its destroyed signal to remove it, and disconnect again on a normal close. ScannerInputState then forwards the change, refuses focus while a keypad is open, and refocuses the field as the last keypad closes. A test should type a PIN on the hardware keys while the card's timer runs out. It should check that the digits stay in the keypad and never reach the scanner field or the server, including across a rebuild.